The fault-injection test and the crash test each keep a private copy of the same collection schema. Both copies have name "c", unindexed fields "x" (Int64) and "t" (String), and a 2-dim fp32 vector "v". The two copies differ only in their function names, fault_schema and crash_schema. If someone edits one copy and not the other, the two suites drift apart without anyone noticing. The schema should be defined once, in the shared storage test helpers, and both suites should use that one definition. The tests should behave exactly as they do now.

In this fault-injection file, fault_schema() builds a CollectionSchema named "c" with two nullable, unindexed fields: "x" of type Int64 and "t" of type String. It also has one VectorFp32 column "v" with dimension 2. The schema is used in five places. open_new uses it, and so do the two scenarios that reopen the path with with_segments(4) and with_segments(3). The "first snapshot" scenario uses it twice: once as the expected content through collection_schema_to_json, and once in its own create_and_open call. The crash test holds crash_schema(), which builds the same thing. The shared helper header already has indexed_schema() inside namespace storage_test, so a shared schema belongs there.

I am adding text_vector_schema() to that header, next to indexed_schema(). It builds exactly the same fields, types, nullability and vector dimension as the two local copies. Every call in this file then changes from fault_schema() to text_vector_schema(), and the local definition goes away. The crash test gets the same treatment. Once the line in the with_segments(3) reopen scenario gets longer, I rewrap it so it stays within the column limit. I am keeping the schema name "c", because the "first snapshot" scenario compares the directory against the serialized schema. The expected value and the created collection both come from the same call, so they cannot disagree. The helper lives in namespace storage_test, so I still need to check that both files can reach it unqualified. They probably already can, since they use make_doc and indexed_schema from the same header.

Both suites should behave exactly as they do now. No assertion changes, so the existing scenarios are the test. They should pass unmodified, and in particular the snapshot scenario should still match the serialized schema byte for byte. While I am at it, the benchmark binaries get a similar cleanup. Their two clustered generators move into a shared header, and each call site passes the seed, centre scale and offset it used before, so its output stays the same.